Token refresh in CloudAuth::idToken can finish after the auth service object has been destroyed, for example during app shutdown or test teardown. When the refresh fails or succeeds late, the coroutine goes on to read and write members of an object that no longer exists. The late refresh should fail cleanly as a user-mismatch error and leave the dead object untouched. Separately, the auth error type should be named and included consistently with the other service exceptions, such as DocumentStoreException and FileStorageException, across every caller.

Today idToken copies the generation counter and refresh token, then awaits IdentityClient::refresh. After the await, the code checks generation against m_generation and m_session. In the catch path it may call signOut(). Both checks read members of `this`. They catch a sign-out or a new sign-in that happens while the refresh is running. They do not catch the case where the CloudAuth object itself is destroyed while the coroutine is suspended. Then each member access is a use after destruction.

CloudAuth is a QObject, so I take a QPointer to this before the await. Afterwards, it has to be tested before any member read in both paths. If it is null, the catch path skips signOut and just rethrows, and the success path throws the existing "user-mismatch" error. The comment should then name the service ending as one more reason the token is stale. Order matters here. The pointer test must short-circuit ahead of the generation and session checks, because those read members. I prefer a QPointer over adding a lifetime token to this class. It needs no new member, and it fits what a QObject already offers. Callers such as DocumentStore::call, which awaits idToken, probably need their own guard after the await. That belongs in their own code.

The rename of AuthError to AuthException runs through every throw site, every catch site and the header include in IdentityClient, FileStorage, DocumentStore and the tests. A test should start a refresh that stays pending, destroy the CloudAuth, then let the refresh resolve both ways. It should expect "user-mismatch" on success, the original error on failure, and no crash and no signOut in either case.